The address book can import from and export to CSV files and database files, but it has no vCard support. People who keep contacts in a phone, a mail client or another address book cannot move them in or out without converting to CSV first. Add vCard entries to the File menu: one for import, and one each for exporting all entries and the filtered entries. The exports should offer both vCard 4.0 and 3.0. The entries need their own icons and a name in the user's language. After a vCard import, the main list should show the new entries.

Today the File menu has three submenus, each with a fixed bitmap table: `kImportBitmaps` with two icons, `kExportAllBitmaps` with three and `kExportFilteredBitmaps` with two. `SetBitmaps` fills items in order and stops at the shorter of the item list and the table. `OnCommand` sends `kImportCsv` and `kImportDatabase` to `OnImport(bool csv)`. That function saves any entry that is open or new through `SwitchPage`. After a CSV import it rebuilds the main window with `InitMainWindow`. After a database import it only calls `SwitchPage`. A bool works while there are only two sources, but a third one does not fit.

The new command ids (`kImportVcard`, `kExportAllVcard`, `kExportFilteredVcard`) are defined alongside the other menu ids. The menu needs a new item in each of the three submenus. I'll give each of them bitmap 171 at the end of its table, so the tables grow to three, four and three icons. That only lines up if the vCard item is the last entry in each submenu. I still need to check that in the menu definition.

The other entries in these submenus show only a file pattern. The vCard entry should instead name its format in the user's language, so it reads text 1010. Some submenu items are indented with two leading spaces. The translated label has to keep that prefix, or the item will stand out from its neighbours. I'll find the entry by command id rather than by position, and run the same helper over all three file submenus. That keeps the lookup robust if the order changes later.

For import, I'll replace the bool with `ImportSource`, which `ImportAddresses` already takes. `OnImport` then makes one call and returns early on failure. Only the database source keeps the lighter `SwitchPage` refresh. CSV and vCard both add new entries and go through `InitMainWindow`. The header declaration changes to match. This also removes the duplicated `ImportAddresses` calls in each branch.

For export, `OnExport` works out whether the kind covers all entries or only the filtered ones. It uses that to switch to the matching page before the list is passed to `ExportAddresses`. `AllVcard` has to count as an "all" kind, or an "export all" would quietly write only the filtered list. I need to check how `ExportsAllEntries` classifies the new kinds and make sure `all` is set exactly once, with `AllVcard` included. The new `case` labels go after `kExportFilteredSpreadsheetCsv`. Each case needs to end properly so that a spreadsheet export does not run on into a vCard export. The export code elsewhere opens a save dialog with a 4.0 filter and a 3.0 filter. When a file already exists it reuses the overwrite question. `OnExport` only needs to pass the right kind and list.

Tests should check these points:
- Each file submenu gets the vCard label from text 1010, with the two-space indent kept where the item had it.
- Bitmap 171 lands on the last item of each submenu.
- Each new command id reaches the right `ExportKind` or `ImportSource`.
- Choosing the filtered spreadsheet CSV export triggers exactly one export.
- The all-vCard export selects the all page, and the filtered one selects the filtered page.
- A successful vCard import rebuilds the main window the way CSV import does, while a failed import leaves the view alone.